When a plugin operation throws, whether at once, after keeping its call for later, inside a runtime task, or with something that is not a std::exception, the page should always get an "Internal error" answer. Today each plugin dispatches by hand and nothing guarantees that. Plugins should also fail the same way commands do.

Right now every plugin overrides Plugin::call with its own string comparison: DialogPlugin checks for "open" and moves the unique_ptr<Invocation> into open(). The dispatch is repeated in every plugin, and no shared place catches an exception from an operation. A keeping operation like the dialog's open hands its call to a GTK callback, and on_response later runs answer() from the main loop with nothing around it. I want a templated base, PluginOf<DialogPlugin>, that gets an operation table in the constructor and does the dispatch and guarding itself. The per-plugin call override then goes away.

Keeping operations take shared_ptr<Invocation>. That lets the base still hold the call and reject it if the operation throws after storing it, which a moved unique_ptr can't allow. So PendingPick stores a shared_ptr too. The continuation in on_response has to go through run_guarded, because the failure happens outside the original dispatch. Opener, fs, clipboard and the echo test plugin move over the same way. A faulty test plugin should pin down immediate, kept, task and non-std throws all answering with an internal error.